The helper that sends an opcode-only request is tied to the request-serialization layer, so the link layer cannot use it. Opening the link now needs to run a start-up handshake that reads the loader and firmware versions, and later RTC queries need the same request shape. Opcode-only requests should come from one shared place that every caller, including the UART relay, uses with unchanged behaviour.

Today `send_request` is an inline function next to the `Message` class. It builds a one-byte `Message` holding the opcode and sends it with `kAckTimeoutUs`. The UART relay, the command, buzzer and LED requests all start with it. I am extending `pic24_open_link` so that, given both version targets, it ends with a start-up handshake. That needs opcode-only requests and small value replies at the link level, next to `pic24_send` and `pic24_read_frame`. I want one implementation, not a second copy inside the link code. So the helper becomes a declared link function, `send_opcode`, with the same contract: a 3-byte frame acknowledged within 5 ms. `request_value` sits beside it for replies of up to 8 bytes. The inline version goes away so there are not two paths.

In this file only the call sites in `request_uart_write` and `request_uart_read` change. The length message, payload and reply-frame handling stay the same, and an early failure still returns before the received bytes are consumed. A test should check that both UART requests still put the same opcode frame on the wire first and that an opcode failure is passed straight back to the caller.